Inside a namespace, a `var` declared in a nested block (an `if` body, a loop, a `for` initialiser) is recorded as local to that block. JavaScript actually hoists it to the enclosing function or namespace body. As a result, later uses of the name outside the block resolve wrongly. Names bound by `var` should be scoped to the nearest function or namespace body.

Today `bind_local` records `(scope_, name)` into `locals_` whenever we are inside a namespace, and `scope_` is just the innermost scope that `open_scope` pushed. Every `open_scope` is the same kind, so the parser cannot tell a block from a function boundary. A `var` inside an `if` or `for` gets pinned to that block's id. That is the bug: `var` should hoist to the nearest function, and a namespace body behaves as one.

I'll tag each scope with a kind, kept in a `scope_kind_` vector parallel to `scope_parent_`, with the module scope 0 counting as a Function. Parameter scopes for functions, methods and arrows open as Function. `statements_until_brace` opens Function only for `Ctx::Namespace`. `bind_local` then walks up parents until it reaches a Function scope, but only when the current declaration is a `var`.

To know that, I set a `var_binding_` flag in `var_statement` and in `for_statement`. `declarations` reads the flag and clears it, then re-applies it around each `binding_target` only. That way it does not leak into initialisers such as arrow functions, whose parameters must stay where they are.

Tests should cover:
- a `var` in a nested block inside a namespace, referenced after the block;
- a `var` in a `for` header;
- a `let` staying block-scoped;
- a `var` inside an arrow or function stopping at that function rather than the namespace.